The components page of the setup wizard reads the global configuration directly and decides inline, next to the GUI calls, how each entry looks and what the description box shows. None of this can be tested without the GUI running. I want the page to receive the configuration it shows, and I want the choices it makes to be checkable in a native test. Those choices are the entry label with the version filled in, which entries are pre-marked, which are locked, and which text the description box shows. What the user sees must not change.

Right now `LayerComponents` takes no arguments and reaches for the global `config` pointer in five places. It builds the page text, fills the list from `config->components`, and looks up the hovered component's description. For each list entry it runs the single-argument `PageText` on the component's name. Required components are marked and deactivated, default ones are only marked, and a null component gets an empty label. `UpdateDescription` walks `config->components` and checks the list entry at the same index for the mouse. It sets that component's description, or falls back to the "Move the mouse over a…" hint.

The portable text helper is now `PageText(text, version)` and no longer consults the global. So this page has to pass `config.appVersion` itself, and the other pages are already moving to a `const Configuration &` passed in. I will take the configuration by reference in the constructor and keep it as a member named `config`, so that `UpdateDescription` can use it later. That means the class header needs the member and the new constructor signature, and whoever builds this layer has to pass the configuration. I'll still have to check those call sites.

I could keep the mode checks inline and only swap `->` for `.`, but then the mark and lock rules stay untestable. Instead I'll call the new portable helpers: `EntryOfComponent` for label, marked and locked, and `ComponentDescription` for the description box. The layer keeps only GUI work: add the entry, set the mark, deactivate it, and find the hovered index. The hover loop now runs over `componentList` and yields -1 when the mouse is over nothing. Because `ComponentDescription` checks its bounds, an index outside the components array still gives the hint rather than a bad lookup. A null component keeps its empty, unmarked, unlocked entry. The hint text must stay word for word.

A native test should pin down several cases. A required component comes out marked and locked. A default one is marked but not locked, and any other mode is neither. `%VERSION%` is replaced in names. A description comes back exactly as written, with `%VERSION%` left in place. Hovering -1, or an index at or past `components.Length()`, gives `DESCRIPTION_HINT`.